The simulated serial flash ignores its block-protect status bits, so programs and erases land on protected areas. A real part refuses them, and a chip erase fails while any protect bit is set. Without this, the download's handling of a protected flash cannot be tested.

Today the simulator checks only the write-enable latch before a page program, sector erase or chip erase. It keeps the written status in protection_ but never consults bits 2-4. I want a per-address check that decodes those three bits as a level. Level 0 protects nothing. Levels 1 through 5 protect the top kSize/32 doubled per step (1/32 up to 1/2). Levels 6 and 7 protect the whole part. A program or erase is refused if the first or last address of its page or sector is protected. That is enough because protection covers a contiguous top region. The chip erase is checked over 0 to kSize-1, so any set bit refuses it. A refused command clears the write-enable latch, so the status afterwards shows only the protect bits, as if the operation had ended.

Putting the check in one helper keeps the three command paths alike. The program path checks before the dropped-program bookkeeping, so a refused program uses up no drop. The header comment needs a note on the new rule. In the download test, a status of 0x04 should read 4 at once. A status of 0x1C should hold the download for the whole bound. This is not because 0x1C looks like a busy, write-enabled status. Both cases should leave the old image in place.